Selection queries in the tube step go straight to the data module. Catalogue reads across the selection steps should go through one entry point on the selection context, so that selections can draw their rows from somewhere other than the live database, possibly on several threads, and behave the same everywhere.

Right now FillTubeSeries and SelectTube each call x.DM.FetchDataPacket directly, one with the tube-series statement and one with the tube-models statement for the chosen series. The other selection files make the same move to x.Fetch for ejectors, valves, series names and model names. The calculation run can now take x.Catalogue instead of the database, and the once-per-run skip message is guarded by a mutex for several threads. Left alone, the tube step would keep going around that single path. So both calls here should go through x.Fetch with the same statements and the same dataset. The failure handling does not change: fill.Failed is set and the fill is returned, or SelectTube returns false.

I am not adding a wrapper local to this file, because the context already carries the fetch. Nothing else in these functions changes. Tests should check that a failed fetch still marks the fill as failed and makes SelectTube return false. They should also check that rows come from whatever source the context's fetch uses.